When a room's weighings are refused as coming from another station, the operator has no way out short of editing the database by hand. This happens when a stranger's weighing arrived first and took the room's client id, or when a station is reinstalled and comes back with a new id. The ledger needs a one-shot command, `--release <room>`, that frees the room's bound client id and then exits. The room's next weighing should bind an id again. The command should report plainly whether anything was released and exit with a matching status.

Today the first weighing for a room binds that room to a client id. After that, weighings from any other client id for the room are refused. That is the right default, but it leaves two real cases stuck: a stranger who got in first, and a station that was reinstalled and now presents a different id. The program's only options are help, version and the config path, so nothing lets the operator undo a binding. I want a `--release <room>` option. It loads the settings as usual, so the database URL and password come from the config file. It then asks `LedgerTables` to drop the room's client id and exits without starting the loop. The help text should say to stop the ledger first, because this runs against the same database the running service writes to.

I am putting this on the command line rather than on the web page because it is a rare operator repair, it needs no running service, and it reuses the existing settings and database opening. `ReleaseClientId` on the tables returns false when the room holds no id. The command then says "no client id bound to such a room" and fails. A `DatabaseError` is reported under "database:" and also fails. On success it prints "client id released; the room's next weighing binds one again" and exits with status 0.

The test seeds the database directly. It writes one weighing for room9 from client "evil" through `LedgerTables::Write`, which probably creates the station row with that binding. It then runs the release twice against the same config. The first run must succeed and the second must fail, and the output file must contain both messages. Finally it reopens the database and checks that the station's client_id is empty. Alongside this I am also pinning down that `most=0` in `[Pokoje]` ends the ledger with "Pokoje: most: not a number of rooms". The settings parser still needs a look to confirm it produces exactly that reason.